When saving the rows an import rejected fails, users only see that the file could not be written, with no reason such as a full disk or missing permission. The reported failure should give the system's reason, and a saved file should reliably reach disk.

Today writeRejectedRows in the customer import header returns only a bool. The implementation writes through QSaveFile, cancels on a short write and returns commit(). Whatever the system reported is thrown away. The import window's message box therefore shows only the path, and the command-line tool can only say the file could not be written. Other writers in the project, such as the sheet export and the record file, are moving to a shared durable-file helper in platform core. That helper also syncs the folder and can return an error string. Using it here makes this write match theirs and hands back the reason for free.

I'm adding an optional QString* error that defaults to nullptr, so existing callers compile unchanged. The contract of "nothing is left behind" stays. Both callers need updating: the window should show the reason, and the CLI should append it after the path. A test should pin down that writing into a folder that doesn't exist returns false, leaves no file, and fills error with a non-empty reason.